The query window's data sets are tied to raw SQL. They are attached by Qt SQL connection name and handed statement text and named parameters. The window, the holder export and the benchmark all build SQL strings themselves, and some paste conditions into them. I want a data set to be pointed at a database and told which query the store answers: the holder list, the checks of a card, a card's photo, or the export. Callers should state what they want, not how the engine reads it, so the store is free to answer however it likes.

Today QueryDataSet keeps a connection name, a statement string and a hash of named parameters. On open it looks up the QSqlDatabase by name and fails if that connection is not open. It appends " LIMIT n" when maxRows is set, prepares the statement, binds every parameter whose name appears in the text, executes it, and reads the QSqlRecord for its fields. The statements themselves live in TFreport and HolderExport as constants, and exportStatement pastes a condition into a WHERE clause. So every caller knows the schema, and the data set is only a thin SQL runner.

I am replacing the connection with a RecordSource and the statement with a RecordQuery, and open will ask the source to run the query with the row cap. The connection handling, the LIMIT text and the binding all move behind the source. The data set keeps only the filtering and rows over the fields the cursor reports. setParam(":IDCardNum") becomes setCardNum, which sets the card number in the stored query. I do not want the data set to keep generic parameters, because then callers would still need to know SQL parameter names.

Several callers have to change. TFreport attaches its sets to the main source and sets checksOf and photoOf queries. HolderExport opens holderExport, and the benchmark passes a card-number bound instead of SQL text. Tests should pin three things. First, maxRows still caps the rows before filters see them. Second, a card number with odd characters still reaches the query intact. Third, attaching to another source closes the set.